The barcode document is tied to the settings profile. It reads the profile when it is created, writes it back when it is destroyed, and looks up the Codabar check method in the profile every time it encodes. Because of this it cannot be copied, so each worker in a kestrel-cli batch cannot draw from its own copy. The document should become a plain record with no link to the profile. The automation messages must still behave as they do now: each encoding they trigger has to use the Codabar check method currently set in the options sheet, not a stale one.

This automation handler drives the document through `Encode()`, `Recomplete()` and `Serialize(archive)`, both directly and through the local `LoadCodeText` helper. None of these calls passes anything about Codabar. When the code type is Codabar and `Check` is on, the document gets the check method itself through its own `profile_` reference. The document is being turned into a copyable record without that reference. Its `Encode`, `ModuleText`, `Serialize` and `Recomplete` will take the Codabar options as an argument. So whatever calls them has to supply the options, and for automation messages that caller is this handler.

The old comment in `Encode` explains why the value was read at every encoding: the options sheet can change the check method at any time. That requirement still holds. I could read the options once in the `CAutomation` constructor and keep them, but a cached copy goes stale as soon as the user changes the sheet between two messages. Instead I'll give the handler a `const Profile&` alongside the document. A small private `Codabar()` will read the options afresh through the validator's reader each time a message encodes. The handler only reads, so a const reference is enough, and the profile's lifetime probably matches the window's just as the document's does. I'll declare `profile_` right after `doc_` so the initializer order matches the declaration order.

`OnOutput` for `PictureToClipboard` calls `Recomplete` and then `Encode`. I'll read the options once there and pass the same value to both, so one message can't end up recompleting under one method and verifying under another. `OnSetValue` passes a fresh read to `Encode`. `OnClipText` passes one to each load through `LoadCodeText` and to the storing `Serialize`. Loading probably never looks at the check method, but the signature now asks for it, and passing the current value is harmless. Non-Codabar types, and Codabar with `Check` off, ignore the method inside `Encode` just as before. Reading the profile on every message costs a little, but these messages are rare. The refusal path is unchanged: when `Encode` doesn't return 1, `OnOutput` returns `Refused` and leaves the clipboard alone.

Elsewhere, whoever constructs `CAutomation` has to pass the profile now. That is probably the main window, which also needs to call the document's `Load` at start, `RecordProgram` at start, and `Store` when it ends normally, since the constructor and destructor no longer do those jobs. Those callers still need a look, as do any tests that construct the automation handler.

A test should build the handler over a profile, set the Codabar type with `Check` on, and send a `UM_OUTPUT` picture request. It should then change the check method in the profile, send the request again, and confirm the second encoding follows the new method, for example by a text that passes under one method and is refused under the other. It should also confirm that a non-Codabar encoding is unaffected by the setting, and that a refusal still returns `Refused` with the clipboard untouched.